The Settings menu has a Special Shortcuts item, but choosing it does nothing because no dialog opens for it. Users need that command to bring up the special shortcuts dialog, the same way Settings > Font Manager opens its dialog.

RegisterDialogs fills in the dialog factory. It sets the constructor callbacks, such as colorDialog, and binds menu commands to dialogs through SetMenuDialog. Font Manager is bound that way today. kMenuSpecialShortcuts has no entry, so picking it probably falls through to nothing. I'll include SpecialShortcutsDialog.h and register ConstructSpecialShortcutsDialog for kMenuSpecialShortcuts with SetMenuDialog, casting the result to void as the Font Manager line does. That keeps every menu-driven dialog in one place and avoids special-casing the command in the menu handler.

I still need to check a few things. The header has to declare ConstructSpecialShortcutsDialog with the signature SetMenuDialog expects. kMenuSpecialShortcuts has to exist and reach the same dispatch path as kMenuFontManager. I should also see what the discarded SetMenuDialog result means, for example whether it flags a command that is already bound. A test should call RegisterDialogs, fire kMenuSpecialShortcuts, and check that the special shortcuts dialog opens.